When all teams' game lists for a round are saved into one RTF file, the teams run together. There is no page break between them, a team's list can be split across sheets, and no paper size is set. Each team's list should start on a new A4 sheet and stay in one piece. The final success message should also be able to name the folder the way the caller presents it, with "SPIELLISTEN" as the default.

Today GameListDocument takes one flat QStringList. It turns each line into a paragraph in MS Sans Serif 8 pt and leaves the page unset. SavePage passes it whatever lines it receives. For the single-file case those are probably all teams' lines joined into one list, so the document has no idea where a team ends. I'll change the signature to take a QList<QStringList>, one entry per page, and set document.page to RtfPage::A4(1134). For every page after the first, the first paragraph gets pageBreakBefore. Every line except a page's last gets keepWithNext, so a team's list is never split. An empty page yields no paragraphs and so no stray break. SavePage becomes SavePages. The single-file path should feed it GameListPagesPerTeam, and the per-team path a one-element list. The print dialog wraps its page as {page}.

EndText hardcodes "SPIELLISTEN". I'll add a folderInMessage parameter to WriteGameListFiles, defaulting to that text so existing callers and tests keep the same message, and substitute it via arg. The test should read back the written file and check the A4 page. For each of the four teams, whose page length is 7 head lines plus its game count, it should check that pageBreakBefore is set only from team 2 on, that the second-to-last line keeps with next and that the last one does not. The paragraph texts must still equal GameListPages.